Label drawing keeps two separate per-thread caches: one holding a font for every text cell height it has seen, and one holding the laid-out glyphs of each label text. The font cache has no size limit. Boards with many distinct text heights therefore leave fonts in memory for as long as the thread lives, even after the glyph cache has been cleared. Label drawing should rely on a single bounded cache. A repaint must still draw labels without rebuilding fonts or reshaping text, and the rendered labels must look exactly as they do now.

At present `drawLabel` clamps the height to 100000 and first calls `labelFont(height)`. That function looks the height up in a thread_local `QHash<int32_t, LabelFont>`. On a miss it builds the font with `arialWithCellHeight(cellHeight, true)`, measures its ascent, and stores both for good. `labelGlyphs` then receives that font and keys its own cache on the pair of cell height and text bytes. The glyph cache is cleared once its size passes 20000, but nothing ever trims the font cache, so every distinct height stays resident. Within `drawLabel` the font is only handed on to `labelGlyphs`, and the stored ascent is not used there.

The glyph cache key already contains the cell height, and the font is a pure function of that height. So the font is only needed when the glyphs for a key are missing. I can drop `LabelFont` and `labelFont` and have `labelGlyphs` take just the text and height, building the font inline for the `QTextLayout` on a miss. The other option would be to cap the font cache the same way as the glyph cache. That still leaves two caches to keep in step, and it keeps a font alive that is only used while shaping. One bounded cache is simpler. The cost is that the font is now rebuilt on every glyph miss instead of once per height. Shaping the text probably costs more than building the font, and hits skip both, so repaints stay cheap.

There are edge cases to check. After the glyph cache is cleared, the first redraw rebuilds both font and glyphs, which is fine. A zero height or empty text still returns before any lookup. I still need to confirm that nothing else in the project calls `labelFont` or relies on the stored ascent, and `cellPerEm` is untouched.

A test should check several things. The same text at the same height should give identical glyph runs on repeated calls. The same text at two heights should give distinct runs. Output after the cache is cleared should match output from before. Ideally, pixel output of a rotated and an unrotated label should match what is drawn today.